Headless scheduled scans currently load Qt WebEngine, which takes more memory than the rest of the program, even though only a window's browser view needs it. The browser view should be loaded on demand, and the installed layout and Debian package must still include it and depend on it.

Today the program links Qt WebEngine directly, so every process maps it, including a "-scan -save -exit -hide" run that never opens a window. My plan is to move the browser view into a separately built module that the program loads itself only when a window shows a page. That keeps headless scans light without splitting the program into separate executables. The build will expose the module's install-relative path as VELMORA_WEB_ENGINE_MODULE, so the tests can guard on it and builds without the module still pass.

Several things then need pinning down. The install test must find the module at that path under the install prefix, because the program looks for it there. The package test must list the module in the package contents. The package must still depend on libqt6webenginewidgets6, since dependency detection from the executable alone would probably no longer find it. A scan test should hold the page back, read /proc/pid/maps while the scan runs, check that the map contains the executable itself, and check that no libQt6WebEngine appears.